After a record is posted or deleted, opening a database or walking the database list rereads the whole catalogue. Every write of this process ends every cached copy, including the database names. Record writes should leave the cached names and sort orders usable so boards open quickly after a post.

Today `CeWriteRecordProps` and `CeDeleteRecord` each hold a plain `WriteScope`. Its destructor calls `Store::NoteWrite()`, which bumps a single `writes_` counter, and `Fresh` treats any stamp taken before that bump as stale. A post therefore also ends the catalogue's names, which a record write cannot change. The next `CeOpenDatabaseEx` or `CeFindNextDatabase` then has to reread the catalogue.

I'll make `WriteScope` take an explicit `WriteKind` so no call site can silently keep the old meaning. In this file both record paths pass `kRecords`, and in another file database create and delete pass `kDatabases`. The store gains a second counter and a `DatabasesFresh` check, and name lookups ask only for names. `CeOidGetInfo` still asks for the whole catalogue, because counts, sizes and times move with records. The test should pin down three things. A record write ends `Fresh` but leaves `DatabasesFresh`. A database write ends both. A stamp taken after either write is fresh for both. Each of these holds unless the thread stalled for most of the lifetime.